The parser lease still carries memory meant for value trees: a per-parser tree block that grows for later leases, a way to ask for it to grow, and a spare block handed out after large documents. Nothing needs trees written there any more, so the retained tree memory is dead weight in every pooled parser. Drop that support so the lease only parses and exposes the document, and keep the comments accurate.

Today each ParserState in the pool holds a MappedBlock tree and a tree_wanted size. ParserLease offers tree_block() and want_tree_block(). It also offers spare_block(), which returns the large document's copy buffer when the input was beyond the retained size. On destruction, the lease grows the tree block to the size a tree asked for when that is more than the block holds and no more than RETAINED_TREE, four times RETAINED_CAPACITY, and then resets tree_wanted. Once trees are no longer built into these blocks, all of this only keeps mapped memory alive in pooled parsers. I remove the three methods, the tree fields, the RETAINED_TREE constant, the growth logic in the destructor, and the now unused span include. The lease keeps parse() and document(), and the large-document path, with its copy buffer freed in large_.reset(), stays as it is.

The pooling exists to keep a nested call off the buffers of an outer one. The header comment mentions a walk over a "borrowed tree", so I reword it to speak of a parsed document. The mapped-memory comment should no longer list the tree as fresh memory per call. Callers of tree_block, want_tree_block or spare_block probably exist elsewhere and still need a look, since they will no longer compile. A test should show that parsing documents below and above the retained size still works, and that a lease taken inside a lease's lifetime still gets a different parser.